The working-time law report (Arbeitszeitgesetz check) run from the command line checks Sundays under § 9 but ignores public holidays and the firm's own days off. So work on those days goes unreported. The report should flag holiday work too, using the firm's configured state and days off, matching what the main window's check does.

In runWorkingTimeLawReport I fill the check's options from the context (hoursOnly, locale, the employee choice), but nothing tells the check which dates are holidays. The check is gaining an isHoliday option, a std::function taking a QDate. When it is empty, no holidays are checked. So the command line has to supply one, just as the main form does. AppContext is getting holidayCalendar(), which reads the account tables for the state and firm days. When the tables cannot be read, it reports an error and returns the default calendar, which the header describes as the nationwide holidays. When no folder is open it also returns a default-constructed calendar.

I build the calendar once and hold it in a shared_ptr captured by the lambda. Options is copied into the check, so a std::function must stay copyable, and the calendar must not be rebuilt per date. I mirror the main form's code so both paths agree. Besides the unit tests, a CLI test should create a firm day off in the account tables and expect a § 9 finding for it, with the totals still listing § 9 once.